The simulator tests wait for work that the simulated instrument records late. Examples are programmed blocks, received blocks, resync commands and mode switches. The tests wait through a local helper in the shared simulator test header that only passes the call on to the common test-support wait routine. The extra layer adds nothing. It should go, so every suite waits in the same, directly visible way.

Today the shared fixture header defines an inline `Eventually` that takes a `std::function<bool()>` and returns `KvTest::WaitUntil(condition)`. Its comment says the simulator records some things after it has answered, or without answering at all, as for a mode switch. The update-job tests, the platform-device tests and the ZV command tests all wait through it for `ProgrammedBlocks`, `ReceivedBlocks`, `Commands("F6")` and `OperatingMode`. Since the helper only forwards, it hides which wait routine runs and gives the suites a second name for one idea.

I remove the helper from the header and call `KvTest::WaitUntil` at each place that used it, keeping the same lambdas and the same ASSERT/EXPECT choice, so behaviour stays the same. I could keep `Eventually` as an alias, but that leaves the indirection in place. Dropping the header's `<functional>` include may be possible, but something else may still need it, so that needs a look. Every user has to switch at once, or the build breaks. A grep for `Eventually` across the test tree should turn up nothing afterwards. No new test is needed: the existing simulator suites should pass unchanged, which shows the waits still hold.